Splitting a path at its slashes is written out three times: once privately in the archive entry checks, once inside the platform's path normalisation, and once in the beneath-the-root resolver. The copies disagree on empty parts. The archive copy keeps them and the resolver's drops them, so the same path can split differently depending on who asks. I want one shared splitting routine, owned by the platform layer, used by all three places. Its rule should be simple and stated plainly: empty parts are dropped, and "." and ".." are parts like any other.

Today ArchiveEntryCheck keeps its own Components helper in an anonymous namespace. It walks the string from slash to slash and pushes every piece, empty ones included, so "a//b/" yields an empty piece in the middle and another at the end. Platform::NormalisePath runs the same loop inline and discards empty and "." pieces as it goes. The resolver has a Parts function that already drops empty pieces. I want a single Platform::PathParts that drops empty pieces and treats "." and ".." as ordinary parts. NormalisePath would then be built on it and keep its own handling of "." and "..", and the resolver and this file would call it too. I considered making the shared version keep empty pieces, as Components does. But every consumer either ignores them or counts only non-empty ones, so dropping them at the source is the cleaner contract.

Because Components kept empty pieces and PathParts does not, I have to check each call site here. Clean already skips empty parts, and NameProblem only looks for "..", so neither changes. The depth count in SymbolicLinkTarget adds only non-empty parts and comes out the same. SymbolicLinkOnTheWay is fed a cleaned name, which probably has no empty pieces except when the whole name is empty. Components("") gave one empty part and PathParts("") gives none, so that loop now runs zero times; I should confirm that is harmless. The storedTarget loop does more than test for "..", and I still need to look at how its other branches treated an empty piece before I rely on its outcome staying the same.

The header needs the declaration and an include of vector. Tests should pin down that PathParts drops empty pieces, including leading, trailing and doubled slashes and the empty string, and that NormalisePath still returns the same results. The archive-install tests also benefit from a Deadline around Boot. They should also clear a stray victim file that a previous run may have left beside the root.